The front till's commands for returns, tasting, charge repayment and bill deletion do nothing when entered. The member picker key, the "2." code in the member box and double-clicking the member box also do nothing, so the cashier has to type a member number by hand. Those windows and the member picker now exist and should open from the till. Charge and gift bookings without a member should bring up the picker rather than stop. A member chosen there should fill the member box just as a typed number would. This matters because cashiers otherwise have to leave the till for routine work.

Today `dispatch` makes `K::Returns`, `K::Tasting`, `K::ChargeRepayment` and `K::BillDeletion` fall through to `K::Exit`, which only breaks, so those commands do nothing. `K::MemberPicker` just focuses `m_memberNo`. In `memberEnter`, the "2." code only clears the box and moves focus to `m_quick`. `chargeBooking` carries a comment saying a member picker would open when no member is set. `giftBooking` warns "请先选择茶友！" and returns. The windows for all of this exist now as `TSailBackForm`, `TWastForm`, `TPayAForm`, `TDelBillForm` and `TGuestForm`, so the placeholders can go.

The four window commands each become a call to the form's static `run(m_dm, this)` followed by a break. `K::Exit` keeps its own empty case. The member picker is reached from five places: the picker key, "2.", a double-click on the member box, a charge booking with no member, and a gift booking with no member. I am putting it in one method, `pickMember`. It calls `TGuestForm::pick`, which returns `std::optional<QString>`. If the user cancels, nothing changes. If a member is chosen, the number goes into `m_memberNo` and `memberEnter` runs. Sending the pick through `memberEnter` means a chosen member is looked up, validated and shown exactly like a typed one. The alternative is to set the bill's member directly, but that would copy the lookup logic, and the two paths could drift apart.

Some edge cases need care. In `memberEnter` the "2." path first clears the box and then calls `pickMember`, which calls `memberEnter` again with a real number. That re-entry is fine because the box no longer holds "2.". Focus then goes back to `m_quick` as before. In `chargeBooking` I only pick when `memberName()` is empty, and the existing condition still checks for a name before asking "是否记帐？". So if the picker is cancelled, the charge quietly does not happen. In `giftBooking` the warning stays and the method still returns after picking. The cashier then gives "8." again, and the gift goes through with the member now set. That keeps the confirmation step deliberate. The double-click goes through the existing `eventFilter` using `guarded`, the same way `m_quick` handles its double-click. This probably needs `m_memberNo` to have the filter installed; I'll check the constructor.

The header has to declare `pickMember` next to `memberEnter`, and the five form headers need including.

For tests, I want one that enters "9.", "7.", "4.", "5." and "2." and checks that the matching window opens each time. The gift test should change: the first "8." opens `TGuestForm`, the test finds and chooses 陈杰 through `edtFind`, `btnFind` and `btnChoose`, and the member name box should then show 陈杰. The warning, the single grid row and the absence of any saved bill should still hold, with no typed member needed before the second "8.".